A playback stream's queue grows a step each time the stream runs dry, but it never comes back down. One bad moment on a busy machine leaves the longer queue, and the extra latency, in place for the rest of the session. After a long calm stretch the queue should return toward its starting length, and the bench should report how the queue grew.

Today PlaybackQueue starts at the shortest length for PulseAudio and at the longest for PipeWire. grow() adds a step on each underflow until it reaches the longest, and nothing ever undoes it. I'll add a played() call, made once per rendered block. It counts calm blocks and, after a minute of them, drops the target by one step and reports true, so the stream can reset its buffer attributes and log the change. grow() has to reset the count, because any gap starts the minute over. I'll also store the starting target as the floor, so a PipeWire queue that starts at the longest never shrinks.

Timing the minute in blocks, rather than by a clock, ties it to playback that actually happened. The test should pin several things. The queue never drops below its floor or goes above the longest. A gap one block short of the minute restarts the count. Each further minute takes off one step. PipeWire's queue stays where it started.